The command-line set-up commands (info, set clock, set interval, erase) each build their own LoggerSetup or go through the menu erase helper, reaching into the CLI link's state, port, clock and main timer themselves. That duplicates the wiring the GUI service commands and recall also rebuild, and it ties the CLI to those internals. These commands should instead ask the meter object that owns the connection to do the work and report a uniform result. The CLI must keep its exit codes and messages, and a recording meter must still refuse an erase with the meter-recording exit code.

Today each of these CLI functions builds a local SetupSession. It holds a QuietSetupUi and a LoggerSetup made from cli.state(), cli.link().port(), cli.clock() and cli.mainTimer(), plus a processEvents callback. runInfo sets the memory-test flag, calls Button4Click and reads setup.info(). runSetClock calls Button1Click. runSetInterval fills ui.minutes and ui.seconds and calls Button2Click. runErase skips LoggerSetup and calls eraseMemoryFromMenu, then switches on MenuErase::Refused and MenuErase::Echoed. So the CLI knows how the meter's parts fit together, and the GUI's ServiceCommands repeats the same wiring.

The Meter class now holds its clock, port, setup port and watchdog timer, owning them itself or borrowing them from Pieces. The GUI's recall, erase and setup paths already call the meter directly (readStoredValues, eraseMemory, and TfrmSetup taking the meter), and runRecall in the CLI switches on JobStatus from a MeterResult. I want the set-up commands to follow that pattern. I'll call cli.meter().readLoggerInformation(ui, o.memoryTest), setClock(ui), setRecordingInterval(ui) and eraseMemory(confirm), and read the outcome from the result's ok(), status, value and message. Keeping SetupSession and only swapping its arguments would leave the CLI assembling a LoggerSetup, and the meter's separate setup port would sit unused. So I'll delete SetupSession entirely. QuietSetupUi stays, since the meter operations still need a UI to report through and the interval command feeds minutes and seconds in through it.

For info, the result value is a LoggerSetup::Info. I bind the reference i to read.value, and the rest of the formatting code stays as it is. The "did not answer" message and ExchangeFailed still apply when ok() is false.

Erase is where the behaviour is easiest to break. Before, the Refused path returned MeterRecording without printing anything itself. I'm assuming the menu helper printed the refusal text through messageOut. Now that text comes back in erased.message, so on JobStatus::Recording I print that message before returning CliExit::MeterRecording. Done prints "Memory erased" and returns Success. Every other status falls to the default and gives the "did not echo" message with ExchangeFailed. The confirm callback still always returns true, because --yes has already been checked. That usage check, and the interval input check, run before any meter call, so invalid input never touches the port.

This file needs nothing more: processEvents is now the meter's own business, so the lambda goes. I still need to check that CliLink exposes meter(). I should also check whether state(), mainTimer() and clock() still have callers, and whether MenuErase and eraseMemoryFromMenu are still used anywhere. Tests should pin each exit code: erase on a recording meter returns MeterRecording and prints the meter's message; a successful erase prints "Memory erased"; info with no answer returns ExchangeFailed; a valid interval reaches the meter with the parsed minutes and seconds. They should also confirm that info passes the memory-test option through.